The test driver records each window that appears, but for forms it keeps only the kind, the name and the owner. A test therefore cannot check whether a form was modal to the window system when it was mapped, or which title-bar buttons (close, minimise, maximise) the window system was offered. There is also no way to give a form an Alt+letter key the way the window system would after a click on it, even when a modal form is blocking that form. That gap leaves untested the claim that a button's "&" letter does nothing behind a modal form. Tests need all of these.

Today the event filter that notices a form's window being shown finds the form and the form behind its transient parent. It then calls `d_.WindowAppeared("form", name, f, owner)`. That overload builds a `WindowCall` with only kind, name and owner name, pushes it onto `windows`, and, if there is no owner, fails when another form is already showing. Nothing about the window's modality or its title-bar flags reaches the record. Yet those flags are exactly what the form code now tunes: `ApplyFlags` customises the hints, and `WidgetStateChanged` undoes maximise requests that the border icons do not offer, and minimise requests on a modal form that does not offer minimise.

My plan is to widen the record rather than add a separate log. `WindowCall` gains `modal` and `offers`, and I add a second `WindowAppeared(const WindowCall&, const TForm*)` that does the push and the owner check. The old signature stays for boxes, exceptions and file dialogs and simply forwards to the new one. The owner check now keys off `call.owner.empty()` instead of a pointer. The result is the same, since the owner string is empty exactly when there was no owner form, which is all the old overload ever produced, though a named owner form with an empty name would be worth a glance. In the filter, `modal` comes from `windowModality() != Qt::NonModal`. `offers` is built from `windowFlags()` by testing the close, minimise and maximise hints in a fixed order and joining "close", "min", "max" with single spaces, so comparisons stay simple strings. Reading the widget flags at show time reflects what the window system is told, which is the point.

For the key, the existing `Keyboard` sends to whatever window is active and refuses nothing. A blocked form, though, is the interesting target. `AltKeyTo(f, letter)` fails if the form is not showing or has no window handle. Otherwise it makes the form's widget the active window, maps the letter to `Qt::Key_A` onward via `toupper`, and sends press and release with the lowercase text and `Qt::AltModifier`. It guards the release with a `QPointer` in case the window dies. It deliberately bypasses any modal check, because whether the shortcut is swallowed is what gets tested. I need `<cctype>` for `toupper` and `tolower`; the char is cast to unsigned char for `toupper`. A letter outside A–Z would produce a meaningless key, and callers should avoid that.

A button's mnemonic clicks about 100 ms after the key, so the function waits 300 ms before returning. That lets a test assert "no click happened" without racing it. The forms side also has to route `QEvent::Shortcut` through the blocking filter, which that code handles.

Tests should pin down several things. A dialog shown modally is recorded with `modal` true and the main form with false. `offers` lists only the buttons the border style and icons allow, for example just "close" for a dialog frame. `AltKeyTo` on the main form clicks its "&" button when nothing blocks it and clicks nothing while a modal form is up.